Two things are wrong in the shell. The message box's only button comes up in the toolkit's default English, although every other text the program shows is Spanish. It should read "Aceptar". Also, when a screen unloads itself from its own handler and no other screen follows, its window must not stay visible. It should really go away, not only be dropped from the loaded screens.

The program class is gaining a Spanish translator for the toolkit's own texts. It is also replacing the list of spare windows with a single window that stays on screen until the running handler ends and is then hidden if no screen took it. I want lifecycle tests that pin both effects. For the translation, I build a plain QMessageBox with an Ok button while a TestProgram exists. Then I check that the button text, with the '&' mnemonic stripped, equals "Aceptar". This tests the behaviour and not the mechanism. Creating the TestProgram first matters, because the translator is probably installed by the program.

For windows, the existing unload test clicks "salir", which unloads "reloj" from inside its own handler, and it already checks that the screen is no longer loaded. Since the emptied window now lingers until the handler ends, I also go through QApplication::topLevelWidgets() after the click. I expect none of them to be visible with the title "reloj". That catches a spare window that is never hidden when no screen follows. I need QMessageBox and QAbstractButton includes.